Engine objects beyond the clock, sequencer and modulation code get values from outside, such as host rates and summed modulation. These can be NaN or infinite. Clamping them with std::max, std::clamp or juce::jlimit can let a NaN through. The shared numeric helpers should cover these cases so that every object treats a non-finite input the same predictable way.

The header already has roundHalfEven and clampFinite. clampFinite swaps a NaN for a caller-given fallback before calling std::clamp. That works when a sensible fallback exists. Many call sites, though, just want "stay in range, and go to the bottom if the input is garbage" without choosing a fallback. Others want to drop a non-finite term before adding it into a sum. Those sites probably use std::clamp or jlimit today, and both compare with < and so pass NaN straight through. I'm adding clampOrLow, which is written with >= first so a NaN fails the test and returns lo. I'm also adding finiteOrZero, which uses std::isfinite so infinities are caught as well, not just NaN. clampOrLow is constexpr and templated so integer and float callers can share it. The header comment needs to describe the wider use and name the std/JUCE pitfall.

A test should check that clampOrLow maps NaN to lo, keeps values inside the range unchanged, and clamps both edges. It should also show that ±infinity goes to hi or lo. finiteOrZero should return zero for NaN and ±inf and pass finite values through. Call sites in other objects still need a look so they can be switched over.